The orange that means "differs" and the green that means "no difference" are defined separately in the dialog and in the colour code, so the badges and the highlighted texts can drift apart. I want one shared definition, so every theme shows the same difference colours everywhere.

Today the dialog file keeps its own kDifferenceColour, kNoDifferenceColour and kBadgeText for the summary and status badges. The colour module keeps a private kDifferenceBase of RGB(204, 102, 0), which differenceColour uses as its starting hue. The two oranges only agree by coincidence: RGB(0xCC, 0x66, 0x00) is the same value written differently. If someone changes one of them, the badges and the highlighted texts stop matching.

I'll put the three colours in this header next to differenceColour. That is where the "differs" meaning already lives, and both users already include it, probably. Passing the base into differenceColour would also work. But the header comment already names the orange as the function's base, so a named constant documents itself better. I'll rename kBadgeText to kBadgeTextColour for consistency and update both call sites in drawHeader and drawStatusBar. differenceColour keeps its logic and cache; only its base constant changes. A test should pin down that differenceColour on white still returns the unchanged base, since the tolerance comment relies on exactly 0.4. I also need to check that no other file still refers to the removed names.